When the joint limiter refuses a position or velocity, the ValueError gives only the joint number and the catalogue's message. It does not say what value was given or what it was checked against. A user then has to reconstruct the numbers by hand to see how far out of range a joint was. The refusal should name the offending position together with the joint's lower and upper limits, or name the offending velocity. Separately, the limiter's period accepts a bool and treats True as one second. It should refuse a bool with TypeError, as other seconds arguments now do.

Today raise_refusal reruns kestrel_joint_limiter_check to recover the fault. If the error matches and the fault carries a message, it raises "joint %u: %s" with first added to the joint index. Otherwise it falls back to raise_limiter_error. The fault also carries a field, but nothing reads it, so the values behind a refusal are thrown away even though positions, velocities and limits are all at hand.

I'll invert the guard so the fallback comes first, then branch on fault.field. For KESTREL_JOINT_POSITION I'll append the given position and that joint's min_position and max_position. For KESTREL_JOINT_VELOCITY I'll append the given velocity only. The limits struct clearly holds min_position and max_position, but I'd have to check what velocity bound it holds before quoting one, so I'll leave that out. Any other field keeps the old wording. I'll format the doubles with PyFloat objects and %R rather than %f or %g, so the text shows Python's shortest round-trip form and matches what the user typed. The index into limits, positions and velocities is fault.joint, not first plus fault.joint, because the arrays passed in are already offset. If any PyFloat_FromDouble fails, its exception is already set, so I just return nullptr.

For the period, limiter_new reads a plain double, and that converter takes bools. The Seconds wrapper in convert.hpp refuses a bool with TypeError, and the clock's advance now uses it. I'll read the period into a Seconds and unwrap it. The rest of the validation stays as it is.

Tests should check four things. A position fault message contains the joint number, the position and the bracketed limits in repr form. A velocity fault message contains the velocity. A refusal on a later joint reports the joint number with first added. Limiter(limits, True) raises TypeError while a float period still works. A case where the rerun check disagrees with the original error should still go through raise_limiter_error.